When FASTA is read, the whole ">" line is taken as the taxon's name, so "Alpha first taxon" does not match the "Alpha" that tree programs use. Taxa should be named by the first word by default, with a command-line way to keep whole-line names. Two taxa whose first words clash should get a clear error.

Today ReadingOptions only sets how to read (reading mode and chunk size), and the FASTA reader names each taxon by its trimmed ">" line. Descriptions after the identifier end up in the name, so such names do not match trees or name lists. I'll add a setting to ReadingOptions, defaulting to the first word, and keep the row text as the full original record so pruned alignments still write the whole header. The default is first-word because that is how tree programs name taxa. A whole-line mode stays for files whose first words collide. I'll offer it as --fasta-names whole-line and pass it from the CLI and the jackknife options into LoadTaxa.

The edge case is two records whose lines differ only after the first word, or whose first words differ only in letter case. The existing duplicate check only sees whole names, so I need a separate check on first words, ignoring case. Its error should give both line numbers and both full headers and point to the whole-line option. A tab counts as a word break just as a space does. Names are trimmed, so the first word is never empty. Tests should pin down first-word names with the rows unchanged, whole-line names under the option, and the exact collision message for ">Alpha one" against ">alpha\ttwo".